When an ordinary user asks the scan server to stop and the server is an installed system service, the stop is sent off and assumed to work. If the service manager refuses, nothing tells the user. A later restart can then report the daemon as started when it was never stopped. The refusal, with the stop command's exit status, should reach the user, from stop() itself or at the latest from the next start().

Right now the system backend launches `service vams stop` detached and returns at once. Afterwards it only sees whether that command's process is still alive, so it never learns the exit status. A non-zero exit, which is what the service manager returns when an unprivileged user tries to stop a system service, shows up only as the daemon reading as running again. I want the stop command to run as our own child. stop() still does not wait for it, because the init script's stop blocks until the daemon exits. current_state() and start() collect the outcome once the command has ended, and a non-zero exit makes the next start() fail with "Cannot stop the scan server: service vams stop exited with …" plus the output. That needs a runner entry point that starts a command and answers nothing until it ends, then gives the same outcome every time it is asked. The fakes need a matching way to mark a command as still running.

The test for the installed init script runs as root. It makes the folder 0755, starts the daemon, then calls stop() as nobody. If stop() reports success, the test waits until the state leaves stop-pending and requires start() to fail with that message. It also checks that the daemon process is still running our program, then stops it for real as root.